Every year archive is rewritten through the same temporary file name. If two programs save to different years at the same moment, one can truncate and overwrite the other's half-written copy, and the wrong content may then be renamed over an archive. Separately, a program killed mid-save leaves its temporary copy behind for good. Writers that share a temporary name should take turns, with no copy clobbered on its way in. A leftover copy from a killed program should be cleaned up the next time that archive is written, but never while another program is actively using it.

Today replaceThroughTemporary opens the temporary path with O_CREAT | O_TRUNC. It writes, flushes, closes the descriptor through FileDescriptor::close, renames the copy over the target, and unlinks the temporary on any failure. The target's own RecordFile lock only serializes writers of that one archive. Two writers of different year files share the temporary name, and nothing stops the second from truncating the first's copy, or from unlinking it from its failure path. A temporary left by a killed program is never removed either.

I want the temporary itself locked for as long as it is in use. The record file code already has an open-file-description lock helper and a same-inode check, both private to it. I'll move them into the shared file helpers as lockWholeFile(fd, exclusive, waitMs) and isFileAt, and have RecordFile call them. The retry loop becomes time-based: it counts waited milliseconds in steps of 10 and gives up once waited reaches waitMs. The default of 5000 matches the old 500 attempts of 10 ms, and a waitMs of 0 means a single try. OFD locks are the right kind here because two descriptors in one process also exclude each other.

Claiming the temporary needs care. O_TRUNC has to go, because it would truncate before the lock is held; I'll ftruncate only after locking. The lock must also survive until after the rename, so the explicit close before rename goes away, and FileDescriptor::close has no users left, so I'll drop it. That loses close's delayed-error report, which I'm counting on flushToDisk to cover. There is also a subtle race. A writer waiting on the lock may get it only after the holder has renamed that very inode into an archive. Truncating then would wipe a real archive. So after locking I check isFileAt against the temporary path, and if it no longer matches I reopen and try again, capped at 100 attempts before failing with "cannot lock".

The failure path changes the same way. It unlinks the temporary only while the path still names our descriptor's file, so it can never remove a copy that now belongs to someone else.

For leftovers, I'll add removeStaleTemporary. It opens the path with O_NOFOLLOW, requires a regular file, and tries the exclusive lock without waiting. It unlinks only if that lock succeeds and the path still names the same file. A copy someone is writing keeps its lock and stays. A copy that was renamed away and replaced by a fresh one fails the inode check. The year archive calls this when it opens with the exclusive lock, where its comment reasons that no deletion of that archive is under way. Readers, which take the shared lock, leave the file alone. The header comments for replaceThroughTemporary should state the locking and the shared-name case.

Tests should pin down a few things. A stray temporary survives a count() but disappears on the next append. A temporary held under an exclusive lock by another descriptor survives an append, and that append still succeeds while the stray copy is locked. Ideally there would also be a case with two writers to different years sharing the name, so that neither archive ends up with the other's content. The existing RecordFile tests should still pass after the helpers move.